Today a folder sync copies a file without noticing if that file is written to while the copy runs, so the destination can end up with a mix of old and new bytes. A copy that replaces an older file is renamed over it without first being flushed to the disk, so after a power cut the only copy can be lost. The file layer also has no way to flush a folder so that renamed names survive a crash. The sync should detect a changed source, copy it again or report it and leave the older copy untouched. Copies that replace a file should be durable before their rename.

The file layer opens a source with File::openForReading and keeps the stat it read then in openedStatus_, but nothing compares it later. ReplacingFile::commitUnnamed, when the target already exists, gives the unnamed file a hidden name beside the target and renames it over the target, and it never calls fsync first. A crash just after that rename can leave the target's name pointing at data that never reached the disk, and the target was the only copy. There is also no helper to fsync a folder, so names renamed into a folder may not survive a power cut either.

To detect a source written during the copy, I add File::changedSinceOpened, which fstats the open descriptor and compares it against openedStatus_. A different size or mtime always means the file changed. The ctime is harder: a rename over the source or an unlink changes st_nlink and bumps ctime, but the bytes we read are still the ones the inode holds. So I count a ctime difference only when st_nlink stayed the same. Because I check the descriptor rather than the path, a file replaced by a rename reads as unchanged, and the test's ReplacedByRename case should be copied with the original content. For retrying, ReplacingFile::restart truncates the temporary to zero and seeks back to the start, so the caller can copy again into the same file instead of making a new temporary name. The caller in the sync code, which I still need to check and rework, copies again after one change. If the file changes during that second copy too, it logs "changed while it was copied", counts a failure and leaves the older copy as it was.

For durability, commitUnnamed calls file_.sync() only in the EEXIST branch. A copy under a new name replaces nothing, so skipping the flush there keeps new-file copies cheap. File::sync gets an injectedFault seam (Operation::FileSync) so a test can make every flush fail. The test should check that only the replacing copy asks for a flush: with failures injected, the count is one, the new file arrives, the replaced file keeps "older", and one failure is counted. syncFolder opens the folder with O_DIRECTORY and fsyncs it. Network and FUSE file systems refuse fsync on a folder with EINVAL, EOPNOTSUPP or ENOTSUP, and for those I fall back to syncfs on the same descriptor. The descriptor is closed before any error is reported, so it does not leak. replacesAFile uses lstat, and it also answers true on errors other than ENOENT, so an unsure case still gets flushed.

The operation enum needs FolderSync, FileSync and Close entries. The header comments for commitUnnamed should say the flush can throw. The run log's close should report delayed write errors. Tests should pin down the one-way and both-ways cases for Once, EveryRead and ReplacedByRename: the content and mtime at the destination, that no temporary file is left, the failure count, and the log line.